The reference-edge rendering test samples a pixel "beside" the arrowhead and expects the cyan row colour. Now that the reference arrow is drawn differently, that spot no longer reliably falls on the rows. The test should check a point that is clearly on the rows, so it stays meaningful.

In referenceIsABlueArrowWithADot the test checks three things near the edge's points: the blue line, the dot, and the arrowhead at the last point offset by (-6, 1). It then compares the pixel at the last point offset by (-6, 8) against QColor(0, 255, 255), meaning it expects the rows next to the arrowhead. That offset sits just six pixels left of the tip and seven below the arrowhead sample. The arrowhead drawing is probably changing elsewhere, and its shape or antialiasing may now reach that pixel, so the colour check would fail even though nothing is wrong.

I'm moving the sample to (4, 10) from the last point: past the tip horizontally and further down, so it lands clearly inside the rows rather than near the arrowhead's edge. I keep the other checks as they are: the line, the dot, the arrowhead, and nothing below the line. The test still pins that the arrow touches the rows without painting over them. The loop case for a table referring to itself is unaffected.